spacchetta_scenario reads its command line by its own rules, which differ from the other tools. It has no --version. It does not accept `-o=DIR`. It cannot take a folder whose name starts with a dash. A second -o silently replaces the first. A mistyped option gets only a bare "unknown option" message. A usage error does not show the usage or point to --help. I want it to follow the same option rules as the rest of the suite, with the same help and error layout and exit status 3 for a bad command line, so the tools behave alike.

Today leggi_opzioni walks the arguments by hand and returns false with an error string. It knows -h/--help, --force and -o/--output. The -o value must be the next argument and must not be empty. Anything else longer than one character that starts with a dash is an "unknown option", and the rest are positionals. Because of that, `-o=out` is refused. `--` is taken as an unknown option, so a folder named `-in` cannot be given at all. Repeating -o keeps the last value. There is no --version. testo_aiuto is one hand-written block, so its option list can drift from what the parser accepts.

The project already has a shared reader in platform/opzioni.h, driven by a table of options. It probably gives the other tools their `=value` form, the `--` terminator, duplicate and switch-with-value refusals, and "did you mean" suggestions. I could patch each gap into the loop, but that would copy rules the shared reader already owns and leave this tool drifting from the others. So I will describe -o/--output, --force, --help and --version in one table. The reader and --help will both use it, and leggi_opzioni will keep only the checks that belong to this tool: at least one positional, at most three, and -o present unless --help or --version is given. Errors become thrown ErroreUso, an alias of the platform's type. The function returns the options instead of filling an out-parameter.

To tell "no -o" apart from "-o given empty", uscita becomes std::optional<std::string>. The empty value is then the reader's refusal, and a missing -o is this tool's refusal. This ripples outward. spacchetta_cartella has to use *o.uscita and requires it to be set. The existing damaged-files test builds its expected path from o.uscita, so it has to dereference too. main probably needs to catch ErroreUso, print testo_errore_uso and exit 3, and handle --version. I still need to check that part.

The edge cases matter most here. A lone `-` must stay a positional. After `--`, `-in` must be the folder. `-o=out` must work, with options written both before and after the positionals. An empty `-o ""`, a dangling `-o`, `-o a -o b`, `--force=1`, an unknown `--forse`, a missing folder, four positionals and a missing -o must all be refused. --help and --version alone must be accepted without a folder or -o.

The unit test will run a small table of accepted lines and check every field, comparing uscita via value_or(""). It will then check that each refused line throws ErroreUso. For the suggestion, it will pin the exact text "unknown option --forse: did you mean --force?". That proves the suggestion is drawn from the table, not typed by hand.

The scenario test already runs the built program. Running it with no -o must still give status 3. Its stderr must contain "spacchetta_scenario: give the folder to write the sources into with -o DIR", followed directly by the "Usage: spacchetta_scenario" line, and it must mention --help. --help must exit 0, list " -o, --output DIR" and keep an "Exit status:" section. --version must exit 0, and its stdout must begin with "spacchetta_scenario ". That fixes the layout the shared formatter produces without tying the test to the version number.